Fault-injection tests of the main window currently change file behaviour for the whole process through a scoped global fault plan. This is fragile: a fault meant for one click can leak into unrelated code, and the tests cannot aim the fault at just the window's run. The window should instead take the system view it uses for files and folders from the caller, defaulting to the real operating system. The tag INI reader should belong to the run itself rather than sit on the window, so tests no longer peek at window state mid-run.

Today the run tests wrap the execute click in a FaultScope, which installs the plan process-wide. The tag INI reader lives in the window as FTagIni. RunCommand loads it and runs CheckTagIniRun itself, and RunCleanup resets it on every exit. The carvers then reach it through host.ActiveTagIni(). One of my tests even pumps events mid-run with FromInsideThePump, just to check that ActiveTagIni is non-null during the run and null afterwards. That coupling exists only because the reader is window state.

The window is getting an Env pointer, set through setEnv and defaulting to Env::System(). RunCommand will pass that Env, the optional INI path and the prompt into CarveInputs. CarveInputs then loads the INI, performs the checks and reports the outcome, and each candidate carries its own tagIni pointer.

In this file, each FaultScope block therefore becomes setEnv(plan), then the click, then setEnv(Env::System()). The cancel-in-copy test and the full-disk test are the two places. Restoring the system Env matters because the window outlives the plan object. In the full-disk test, the plan is a local inside the braces, so I reset before the block ends. The mid-run INI probe and its two assertions go away, since the window no longer holds a reader. What stays is the check that the output file carries the ID3v1 tag from the INI, which pins the behaviour that matters.

I have to confirm that cancelInCopy still fires once routed through the window's Env, which means the file writes really go through env rather than a global. I also have to confirm the copy-cancel byte comparison and the file count still hold.